When an identifier at the top level is followed by a member access, as in "app->run();" or "obj.start();", the parser treats the whole statement as a member declaration. That misreads it and the resulting tree is wrong. Such statements should instead be kept as plain expression statements.

Today parseTopLevelIdentifier reads the identifier and looks past trivia at the next token. If that token is an LBrace, it handles the macro-with-block case and returns. Otherwise it ungets the name and always hands the statement to parseMemberDeclaration. A top-level "app->run();" or "x.y = 1;" is never a declaration, because nothing that declares something follows a name with "->" or ".". Yet the declaration scanner still tries to fit a type and a name onto it. I keep the peeked kind in a local so I can test it a second time. After the unget, when that kind is Arrow or Dot, I route the statement to parseExprStatement.

I check for these two tokens only. Tokens like "::" or "<" can still start real declarations, so widening the check would misroute qualified or template types. The LBrace case stays as it was and still returns before the unget.

parseExprStatement can return null when it sees no token. Here at least the name is there, so it should not, but that is worth a look. Tests should check that "app->run();" and "obj.start();" at the top level each become a single expression node, while "Foo::Bar x;" is still parsed as a declaration.